Several source files, including the terminal race-card code, no longer match the project's formatting rules. Some lines run well past the usual width. Initializer tables and trailing comments are aligned inconsistently. Some short functions are written on one line and others are not, and there is a stray blank line among the includes. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour and output must not change at all.

Right now the race-card renderer builds its header, runner and bet lines with code that works but is laid out by hand. Three statements run past the width the rest of the code keeps to: the first header line's concatenation of Ymd, Kaisai, Race, StartTime and Tosu, the Row call in RunnerLines, and the Cell chain in BetLines. The kColumns initializer is wrapped three entries per line, but its columns don't line up. There is also a double blank line after the CliShow.h include. The same problems appear elsewhere. The usage-error message and the "wrote … races and … horses" stream are over-long. Warn and IsNewcomer are one-line functions. The katakana syllable list and the title and trainer vocabularies are wrapped at the wrong width. The trailing comments on SampleDayOptions are padded out further than needed.

The cause is not a bug. These files were edited without running the formatter, or under different settings. I will run the project's own clang-format configuration over the affected files instead of fixing lines by hand, so the result is exactly what the tool expects and later runs are no-ops. That means accepting the tool's choices even where they look odd. It puts a line break right after "lines.push_back(" and after "std::string line =". It expands Warn and IsNewcomer to three lines each. It moves "weight," onto the next line of the Row arguments, and it tightens the comment padding in SampleDayOptions.

The main thing to watch is that nothing semantic moves. Argument order in the Row call has to stay identical: bracket, number, marks, raw name, sex plus age, jockey, weight, trainer, index. The kColumns entries keep the same labels, widths and alignments; only the whitespace between them changes. The vocabulary and syllable lists must keep every element in the same order, because the sample generator picks from them by index with a seeded Random. Reordering any entry would silently change generated sample days. The string literals themselves, including the full-width and CP932-bound text, must come through byte for byte. I should make sure the formatter doesn't touch their encoding.

No other code needs to change. For verification, the existing tests that render race cards and generate sample data from a fixed seed should produce identical output before and after. If there is a golden-output test for the CLI show command or the sample files, it pins this down directly. Running clang-format in check mode over the touched files afterwards should report no differences. If the build has a format-check step, that should pass.